The "Add Link" / "Edit Link" dialog refuses a web-flagged link only when its target is a file on this computer. A web link whose target opens nowhere, such as "file://…", "~/…" or a bare "example.org/a", is stored anyway and would be dropped from an export. OK should refuse any web link whose target, with blanks at its ends trimmed, is not a web address that opens. Addresses with stray blanks at either end should still be accepted.

Today TAddLinkDlg::accept closes with OK unless the link is a local file marked as a web link. In that one case it reports the problem and stays open. The check asks whether the target is a file on this computer, when the real question is whether it is a web address. So "file:///home/u/docs/a.pdf", "~/docs/a.pdf" and "example.org/a" all pass, even though they open nowhere and would be left out of an export. I want to reverse the test: with the web flag on, the trimmed target must be a web address that opens, or OK refuses it. The refusal message names the accepted forms, which start with http://, https:// and so on.

Surrounding blanks need care. " www.example.org/b\t" should be stored as "www.example.org/b", so the trimmed text is what gets checked and stored. GetLink probably has to trim as well. I also need to confirm that the existing local-file refusal and its message still come out as before.

Tests should cover each refused form, each accepted form with its trimmed stored result, and that the count of error messages grows by one per refusal. Alongside this, duplicate detection is changing. Other tests now expect the host of a web address to compare without regard to letter case, and expect Spec.pdf and spec.pdf to be kept as two links.